The convert verb only turns WAV files into MP3 or MP3 files into WAV, one file after another. Users want FLAC as a target (`--to flac`) and want to pick quality per target: VBR for MP3 (`--vbr`) and a compression level for FLAC (`--flac-level`). They also want large folders converted in parallel with a chosen worker count (`--jobs`). The engine can now convert many files at once from any format it reads and carry the tags over. Options that do not fit the chosen target should be refused rather than silently ignored, and plain WAV/MP3 conversions should keep working.

Today `parseRequest` fills a local `Request` with `inputs`, a `toMp3` flag, `out`, `bitRate` and `overwrite`. It accepts `--to mp3|wav`, `--out`, `--bitrate` and `--overwrite`, and it refuses a bit rate unless the target is MP3. `verbConvert` then applies the bit rate to the engine and builds one `cli::Job` per input. Each job calls `VLRDLL_WAV_to_MP3` or `VLRDLL_MP3_to_WAV`, so the verb handles only those two directions, one file at a time, with no FLAC and no VBR.

The engine now has a batch API. `VLRDLL_ConvertBatch_Create` takes a disc format (WAV, MP3 CBR, MP3 VBR, FLAC), and the header says sources can be anything libsndfile reads. It has a single `SetQuality` whose meaning depends on the format, plus `SetJobs`, `SetOverwrite`, per-file status and error, and a cancel. I could add more pairwise exports such as a WAV-to-FLAC call, but the batch API already covers every target and the parallelism, so I will drive it rather than add to the per-pair calls. The existing per-file path stays for the cases it already handles, so those keep their current output.

The request needs to be visible to the code that drives the batch, so I move it into a shared `cli::ConvertRequest` and alias `Request` to it here. `toMp3` becomes a `to` string holding "mp3", "wav" or "flac". The request gains `vbr`, `flacLevel` and `jobs`, and a `batch()` predicate decides which path runs. The unset value for `vbr` and `flacLevel` must be negative, because the validation tests `< 0` and a VBR of 0 is a real setting. What exactly makes `batch()` true, probably FLAC, VBR, an explicit job count or a source other than WAV/MP3, and how `cli::convertInBatch` names outputs and reports progress, still need writing and checking in those files. Only the per-file path keeps calling `applyBitRate`, so the batch path has to pass the bit rate through `SetQuality` itself.

For the new numbers I add a small `parseNumber` helper. It takes digits only, at most three characters, and then checks an inclusive range: 0–9 for `--vbr`, 0–8 for `--flac-level` and 1–64 for `--jobs`. The digit-only rule rejects signs, spaces and trailing junk that `atoi` would quietly accept, and the length cap keeps the conversion bounded. A value that fails parsing falls through to the final branch and makes the request invalid, the same way a bad `--bitrate` does now.

The final check says each target takes only its own quality option. A bit rate or VBR value requires MP3, VBR and a non-zero bit rate cannot be combined, and a FLAC level requires FLAC. `--to`, `--out` and at least one input remain mandatory. A bit rate of 0 still means "keep the engine's", so it does not conflict with VBR. WAV accepts no quality option at all.

Tests should pin down the parser. `--to flac` should be accepted, and `--to ogg` refused. `--vbr 0` and `--vbr 9` should pass, while `--vbr 10`, `--vbr -1` and a four-digit value should be refused. `--jobs 0` and `--jobs 65` should be refused. A request combining `--vbr` with `--bitrate` should fail, as should `--flac-level` with MP3 and `--vbr` with FLAC. A plain WAV-to-MP3 request with a bit rate should still parse and take the per-file path.